When a list's height is not an exact multiple of its row height, the bottom row is only partly visible. That partial row does not repaint correctly. Changing the selection onto or off it, or invalidating it for any other reason, leaves stale highlight pixels until something else redraws the whole list. Any row that shows even a sliver of itself in the content area should be redrawn like a fully visible one. Rows that lie wholly outside the content, or past the end of the list, should not be invalidated. Users see this as a visible selection glitch at the bottom edge.

Today `RowVisible` treats a row as visible when it lies between `topRow` and `topRow + max(1, VisibleRows())`. `VisibleRows` is a floor division of the content height by the row height, so it counts only whole rows. A row cut off at the bottom is therefore "not visible", and `InvalidateRow` returns early for it. The odd part is that `ChangeSelection` already loops up to `topRow + VisibleRows() + 1`, which is clearly meant to cover the partial row. It calls `InvalidateRow` for that row, and the call is then silently dropped. That mismatch is the bug.

Adding one more row to the `RowVisible` bound would fix that case but swap one error for another. When the height divides evenly, the extra row lies entirely below the content. `ApplyPendingRepaint` has the same off-by-one guess: it bails out only when `firstVisible >= topRow + VisibleRows() + 1`, so it can build a changed rect that starts exactly at `content.bottom`. I'd rather answer the question from geometry. A row is shown if it is at or after `topRow`, is less than `RowCount()`, and its `RowRect` top is above `ContentRect().bottom`. I'll replace `RowVisible` with a `RowShown` predicate that says exactly that. I'll use it in `InvalidateRow` and as the loop condition in `ChangeSelection`, and use the same `RowRect(...).top >= content.bottom` test in `ApplyPendingRepaint`. Since `VisibleRows`, `RowAt`, `RowRect` and `ApplyPendingRepaint` all repeat the "row height or fallback" expression, I'll move it into a private `EffectiveRowHeight` helper. The header's declaration and comment change with it.

Now the edge cases. The explicit `row < 0` check in `InvalidateRow` goes away, because `row >= topRow` covers it as long as `topRow` is never negative. `SetTopRow` clamps with `std::max(0, ...)`, but I should confirm that no other path sets `topRow` directly to something negative. The old `max(1, ...)` made `topRow` count as visible even when the content was shorter than one row. The new test still treats it as shown whenever the content has any height, because its top equals `content.top`. With zero-height content nothing is shown, and that is correct. The `ChangeSelection` loop now stops on the first row that fails `RowShown`. It starts at `topRow`, and rows past that are monotonic in position, so it ends as soon as rows run out or fall below the content. It also no longer needs a separate `RowCount()` check.

`RowVisible` is public, so I need to search for other callers before renaming it. Anything outside this file that used it will have to move to `RowShown`, and its meaning is slightly different now.

A test should size a list so that the content height leaves a partial last row, then select that row. The row's rect must be invalidated. It should also cover a height that is an exact multiple: selecting past the last whole row must invalidate nothing, and `ApplyPendingRepaint` must not produce a rect starting at the content bottom. Finally, a list shorter than the pane must not invalidate rows at or beyond `RowCount()`.